The Form port header defines the colour type and the rgb helper, so any code that only wants a colour must include the platform form. The link between each Form property and its control kind also lives only in trailing comments, which both forms repeat by hand in their checks. I want colours to stand alone. I want each property's kind written once and checked the same way by both forms, with misuse still reported loudly.

Today this header declares `Colour` as a `std::uint32_t` with red in the low byte, along with a constexpr `rgb`. Each property method of `Form` except `setText` carries a trailing comment naming its kind: EditBox for `text`, ColorPicker for `colour`, ShapeBox for `setBackColour`, TransLabel for `setTextColour`. The Win32 form and the in-memory HostForm each pass a `layout::Kind` to `propertyMisuse` by hand. A wrong kind in one of them would go unnoticed, because nothing ties it to the property. I'm moving `Colour` and `rgb` into a base header that this header includes. That way existing users still compile.

For the mapping, I'll add a `layout::Property` enum with a constexpr `kindOf` in the layout header. `propertyMisuse` will take that enum, and both forms will pass the property rather than a kind. The comments here then just point at `kindOf` and state that both forms refuse a property of another kind loudly. I still need to look at the definition of `propertyMisuse` and at any other callers that pass a `Kind`. A test should pin `kindOf` for all four properties. It should also check that HostForm throws `PortMisuse` on a mismatched control, for example `setBackColour` on a TransLabel.